The front-desk venue-opening code cannot be built together with other source files in one translation unit. Its file-local helpers use very generic names, a field reader and a minute-truncation helper, and other files use the same kind of generic names for their own private helpers and constants. Once files are compiled together, these names clash and the build fails. I want these helpers to be named so they can no longer collide with anything else. Venue lookup and opening must behave exactly as before, and the same messages must be shown.

This file keeps its small helpers in an anonymous namespace inside vadu::frontdesk. One is `field`, which reads a column from a QSqlRecord by name and trims it. Another is `toMinute`, which rebuilds a QDateTime with seconds and milliseconds dropped. `field` is used in `wristbandToTake`, in `lookupVenueMember` to fill the VenueMember fields, and in `openVenueBill` for the locker status, the isStop flag and the venue's ItemCode. `toMinute` is used in two places: to reject an expected-leave time that is not after the opening time, and to store the beg and end values.

An anonymous namespace only keeps a name private to one translation unit. When several .cpp files are merged into one unit, which is probably where the build is heading, every file's anonymous namespace inside vadu::frontdesk becomes the same namespace. Two definitions of `field(const QSqlRecord&, const char*)` with the same signature would then be a redefinition error. `toMinute` has the same risk. The same problem shows up in the neighbouring files: `localConfig`, `kSelect`, `kNoRight`, `kListSql` and `isEmpty` are each being given a file-specific name. So this is one cleanup across the project, not a fix local to this file.

I considered other ways. I could keep some files out of the merged build, but that hides the problem and has to be updated each time a file is added. I could move one shared record-reading helper into a common header, but the trimmed-string reader is tied to how this file reads its rows. Merging it with other helpers of the same name could quietly change their behaviour if their trimming or null handling differs. I would need to check that first. Giving each helper a prefix that names its file keeps behaviour exactly the same and touches only this file. I'll rename `field` to a name that starts with "opening", and `toMinute` likewise, because everything here is about venue opening.

The other helpers, `wristbandInUse`, `lockerTakenText`, `leaveBeforeOpeningText` and `wristbandToTake`, already have specific names. They are unlikely to clash, so I'll leave them alone. The rename has to catch every call site. The two calls in the time comparison and the two in the insert parameters must keep the same form on both sides. If a partial edit mixed truncated and untruncated values, the "leave before opening" check would shift by up to a minute. One more point: in the KRWLC file, `localConfig` takes a parameter called `field`. If both files end up in one unit, that parameter would shadow a function named `field`. This is harmless, but it is another reason to retire the bare name.

Nothing about the behaviour changes. The messages for a missing, stopped or taken wristband or locker stay the same, and so do the missing-venue message, the bad-time messages and the leave-before-opening text. The values written to the bill are the same too. The only thing I expect to change is whether the project builds when sources are merged.

For tests, the important part is that the existing venue-opening behaviour still holds after the rename. An end time in the same minute as the begin time, or earlier, is still refused. An end time a minute later is accepted, and the stored beg and end have no seconds. Locker statuses TY, CZ and LZ and the isStop flag are still refused with their messages. Member lookup still fills every card text field trimmed. The main check, though, is that the whole project still compiles and links when its files are merged, ideally in the same configuration the test runner uses.